The file reader and its delta output only work from path names, reopening each file by name. The sync worker resolves names itself beneath the session folder without following links, and needs to pass already-open files for reading and for delta writing so they are not reopened by name.

Today `SimpleFileReader` holds only a `file` name. `readFile` rejects an empty name and runs `outputClobbers(file)`. It then opens with `fd_open_read` and closes with `fd_close` on both the malloc-failure path and the normal path. `DeltaHandler::begin` likewise creates `delta_file` with `fd_open_write`. Passing a path back in would undo the worker's own resolution, since the name could resolve to something else by the time it is reopened. So I let the reader take a descriptor and read from its current position. The caller keeps ownership, so every close in `readFile` must be skipped when a handle is set.

The name-based clobber check cannot apply to a handle, so it is skipped then. The signature/delta `fd_same_file` check stays as it is. When only a handle is given, the error message will print an empty name. For the delta, the handler duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and can close its own copy as it does now. Tests should check that the caller's descriptors remain open afterwards, that a missing name and handle still yields `ERROR_ARGUMENT`, and that descriptor-based output matches path-based output.